Starting a recording with the Matroska muxer swaps in the host's audio meter without holding the lock that guards the muxer's other per-recording state. Audio arriving on another thread can read that pointer while it is being replaced, which is a data race. The meter should be set as part of the same guarded reset as the other per-recording state, so every reader sees a consistent value.

Right now the start path calls Publish(false), then assigns m_meter from CurrentHost()->Meter(), then takes HoldWrittenFile. Only after that does it enter the std::lock_guard block that resets m_failed, m_haveOrigin and m_heldAudio. So the shared_ptr is written with no lock. The audio side, which probably measures incoming sound under m_mutex, can copy it at the same moment. A shared_ptr assignment racing with a read is undefined behaviour, and it is most likely when a new recording starts while samples from a previous one are still arriving. The fix is to do the assignment inside the existing locked block, next to the other resets, rather than reaching for std::atomic<std::shared_ptr>. The other state is already guarded by m_mutex, and readers probably take that lock anyway.

I also move the m_meter declaration down beside m_haveOrigin, m_origin and m_heldAudio. That groups it with the members that appear to be guarded by m_mutex, so its position documents who owns it. I still need to check that every reader of m_meter holds m_mutex and copies the pointer under it before using it. A test should start recordings repeatedly while audio is being delivered, under a thread sanitizer, and confirm the meter after start is the host's current one.